The assay result check refuses a fine-gold result of 0, yet material with no gold is a real outcome that must be booked. The difference field is worked from the result rounded to two places, so a four-place result such as 9,2345 gives a difference that is not F − R as shown. A tiny result such as 0,004 silently becomes 0,00 and is refused with a misleading message. The wanted behaviour is this. A result of exactly 0 is accepted. The difference is exact to what is typed. A negative difference has its own message. A positive result that would be stored as 0,00 is refused with a message that says so and tells the operator to type 0 for no gold.

Today `DiferencaConferencia` first passes R through `ResultadoConferencia`, which rounds to FINO's two places, and only then compares it with F. The screen therefore shows a difference that does not match the four places the operator typed. For R = 9,996 it shows 0, not 0,004. In `grava`, any `rr.sign() <= 0` is refused with `ResultadoZero`. That refuses both a real zero result and a small positive result that rounds to zero, and the operator is not told which case it is. Negative D falls through to `ResultadoNegativo`, which talks about the result, not the difference.

I will have `DiferencaConferencia` work on r directly, so D = F − R exactly and rounding is left to storage. The stored rows still add up to F because the two halves of F − R round apart under RoundABNT. For example, 9,225 and 0,775 are stored as 9,22 and 0,78. In `grava` I will refuse, in this order: a negative r, then a negative d with the new `DiferencaNegativa` text, and then r above 0 whose rounded rr is 0. That last message is `ResultadoArredondaZero` and includes the typed value through `ptbr::formata(r, 4)`, which needs the formato include. A small lambda keeps the three refusals short. R = 0 now goes on to the `rr == l.fino` check and is booked like any other result. The comparison for "nothing to write" still uses rr.

The header texts and comments have to change to match, and `ResultadoZero` goes away. Tests should cover the exact four-place differences (9,2345 → 0,7655, 0,004 → 9,996, 10,0001 → 0,0001) and the split halves. They should also cover zero results booked with D of 10 and with D of 0, and each of the three refusal messages. The screen test should check the 0,0040 message and that focus returns to the result field.